Several tests in the SQL dialect test class loop over hand-written arrays inside one test function, so QtTest reports a single pass or fail for a whole batch. When a row breaks, the run stops at the first bad row and names it only through an ad-hoc message, and rows cannot be picked out or re-run on their own. The statement, password-statement and LIKE tests should become data-driven like the others, with each case reported and selectable by name. The separate TOP test should fold into the general statement table, since both check the same thing: what the engine is given for a statement.

Right now `statements`, `passwordStatement` and `like` each walk a local array in a for loop and check every row with QVERIFY2 or QCOMPARE. `top` and `cardTableChange` already use `_data` functions. Because of the loops, QtTest sees each of the three as one test. The first failing row ends the function, and the rows after it are never run. The only hint about which row failed is the message string passed to QVERIFY2, or no hint at all when a QCOMPARE fires. You also can't run one case from the command line.

`statements` and `top` check the same thing: translate a statement, then either compare the sql or expect an error. `top` already marks refusal with "!" in its `engine` column and treats an empty value as "unchanged". `statements` has one more case it checks in a second loop: statements with text after the end, which must fail with the exact message "Characters found after end of SQL statement." I'll fold both into one `statements_data` by letting the engine column start with "!". A lone "!" means refused with any error. "!" followed by text means refused with that exact text. The test checks `startsWith(u'!')` and compares `error` against `mid(1)` only when more follows. The success path also has to assert `!t.password`, as the old `statements` loop did. `top` never checked it, and keeping it for every row costs nothing. Row names come from the statement text, so a small lambda `row(in, out = "")` keeps the table short.

For `passwordStatement`, the old rows used nullptr for the new password to mean "refused". QString::fromUtf8(nullptr) gives a null QString, while "" gives an empty but non-null one. That matches the table: a row with an empty new password (the "`` older" case) must still succeed. So I'll use `isNull()` as the refusal marker and `isEmpty()` nowhere. I'll document the column as "null: refused". The old code combined two conditions in one QVERIFY2. Splitting them into QCOMPARE on `error.isEmpty()` and on `bool(t.password)` makes each mismatch show what happened. The old password defaults to "" in the lambda, so refused rows take only the statement.

For `like`, the patterns and texts hold UTF-8 bytes such as "é", "Σ" and the Kelvin sign. `likeMatch` took the raw `const char*` directly, so QByteArray columns keep the bytes untouched, and the test passes `toStdString()`. That probably fits whatever string type `likeMatch` accepts, but I should check its signature. QVariant-backed columns don't handle char32_t well, so the escape goes in as `uint` and is cast back. Row names are built with `addRow("%s ~ %s", ...)`, matching the old failure message. Non-ASCII bytes in the names should still print, if not perfectly on every console. `QTEST` against the "match" column compares it directly.

Row names for `statements` contain quotes, semicolons and line breaks. QtTest accepts that, but duplicates would make selecting by name ambiguous. The three trailing-text statements and the TOP rows are all distinct, so that's fine. Picking a row from the command line is awkward with such names, but each failure is still reported separately, which is the main gain.

Every expected value and message string moves over unchanged; only the way it is driven changes. The slot list needs the new `_data` slots, and `top`/`top_data` go away. `order` stays as it is.